When a project has no imported CAN messages, the generated PLC program's body is a lone empty statement ";". That is a poor program to hand to a PLC tool, and some environments may not accept it. I want the program to do something real in that case, such as counting the task's cycles. The Structured Text and PLCopen XML outputs must stay identical in what they declare and run, and no generated name may clash with another.

Today the structured text writer builds the program statements with programStatements, and the XML writer calls that same function so both files call the blocks alike. The local variables come straight from code.blocks, one instance per block. With no blocks, programStatements falls back to ";". Replacing that fallback with a counter needs a local variable, and its name must not collide with any signal-derived global. Only the CodeBuilder holds the name reservation (global_.take), so the writers cannot safely invent it.

I'll have the builder compute the program once, as a list of (name, type) locals and a list of body statements, stored on PlcCode. When there are no blocks, it reserves "Cycles" as a UDINT local and adds a comment and an increment statement. Both writers then render that data, and programStatements goes away. The ST writer prints "name : type". In the XML writer, UDINT is elementary and must become a UDINT element, not a derived type like the block instances. Tests should check that a project without messages gets a UDINT counter in both formats, that the counter's name is made unique when a signal is already called Cycles, and that projects with messages still produce the same block calls.